The empty-workspace placeholder (icon, "ready" message and "Create New Note" button) is built and laid out every time the main view starts, even though a note is almost always open at startup. It should be made only when it is actually needed, so startup does less wasted work before the first frame.

Right now the MainZulStudioView constructor always builds m_emptyState: a column layout with a VeskSymbolLabel, the m_emptyText label and the m_createButton wired to newNote, then adds it to m_editorStack. The getters emptyWorkspaceState() and createNoteButton() are const and just return those members. When a note is selected, which is the usual case at launch, all of this gets styled and laid out for nothing. I'll move the building into emptyWorkspaceState(), guard it with a null check on m_emptyState, and make createNoteButton() call it first. Both getters stop being const, and the header comment will say the widget is made when first asked for.

The text for the label and button is set in retranslate(). That code runs whether or not the widgets exist, so it would dereference null pointers. I'll put those two strings in retranslateEmptyState(). It returns early while m_emptyState is null, and the builder calls it right away so a widget made later still gets the current language. retranslate() should call it too. That part of retranslate() needs checking, and so does every place that touches m_emptyText or m_createButton directly, for example syncEditor switching the stack to the empty page. Those places should go through the getter. Tests should check that no empty state exists while a note is open. They should also check that once it is built it shows the right language, that it follows a language change, and that the button creates a note.